The ocean tests carry duplicate scaffolding. One test file defines its own height-array holder, with room for the transform's spare floats, plus a local alias for the complex type. Other tests build their element records field by field. This helper belongs in the shared test support so every test can reuse it and the suites stay consistent.

Right now a test file declares its own Field struct. It holds nx, ny and a zeroed float array of (nx+2)*ny, with an h(i, j) accessor indexing j*nx+i. That same file, and the spectral-transform test, also alias cd to cplx. The shared header already offers lattice and bilinear helpers under the oceantest namespace, so Field fits beside them. I'm moving it there, computing the size and index with std::size_t products throughout instead of mixing a cast with int multiplies. The extra two columns stay, because the element binds the array and the inverse transform needs the spare floats.

Once Field lives in the shared header, the local copy has to go, or it clashes through using namespace oceantest. I'm also dropping the cd aliases for plain cplx. Records in those tests move to designated initialisers. There is no behaviour change, so the existing direct-sum and transform tests are the check.